Several test files each carry their own private copies of small helpers: converting a LineList to a QStringList and back, reading and writing raw file bytes, and hex-dumping buffers. These copies are near-identical but carry different names. Tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

In this font conversion test, an anonymous namespace holds listOf, which builds a LineList from a QStringList, and toQt, which turns a LineList back into a QStringList. The conversion test compares its output with toQt(c.lines). Other test files repeat the same loops under other names. One uses toQt, another calls it linesOf. A settings test even uses linesOf for the opposite direction, from QStringList to LineList. The same readBytes, writeBytes and toHex helpers are also copied around. Copies like these drift apart, and the clashing names make the tests harder to read.

I'll move the line-list pair into a shared test support header under one convention: listOf goes from QStringList to LineList, and linesOf goes from LineList to QStringList. The byte helpers go into a separate support header. In this file I delete both local functions, include the line-list header, and call linesOf where toQt was used. listOf may still be used elsewhere in the file, so its name stays. The shared helpers must do the same element-by-element conversion as the local ones so the existing comparisons still pass.